On Wayland sessions, where the notch runs through XWayland, the notch misbehaves at the edges of its hover handling. When the pointer jumps onto the notch from a native Wayland window, nothing reacts, because no further motion follows the entry. After the pointer leaves the panel, X keeps reporting a stale position at the notch's edge, so the notch can open or stay open as if the pointer were still on it. A change of the panel's shape can also produce a fresh entry at that old spot. The notch should follow where the pointer really is on XWayland, as it already does on plain X.

Today the controller takes pointer positions from two places. One is the panel's own hover callback, onHover. The other is PointerMonitor::moved, wired straight to pointerMoved. pointerLeft sends pointerMoved a far-off sentinel, but only when the monitor does not see everywhere. Under XWayland the monitor's idea of the pointer freezes at the last X window the pointer left, which is often the notch itself. So the monitor keeps reporting a point inside the notch's activation strip after the pointer has gone into a Wayland window, and that undoes the leave. Also, a pointer arriving from a Wayland surface yields an Enter event but no motion, and the controller ignores Enter entirely.

I'll put a filter in front of the monitor, pointerSeen. When the monitor does not see everywhere and the point falls inside the activation rectangle, it drops the point. I take the rectangle from ScreenSpace::current().toQt(layout().activation) and test the point with a half-pixel offset. Only the panel's own strip can then say the pointer is at the notch. I need onEnter on the panel, fed from QEvent::Enter's global position, and it calls pointerEntered. There is one catch. When the panel's shape changes under the stale X position, X synthesizes a new Enter at exactly the point where the pointer left. So in pointerLeft I remember the last hover point as m_leftAt. pointerEntered ignores an entry at that same point and otherwise clears it and calls pointerMoved. Real hover motion also clears m_leftAt, because the pointer is genuinely back. pointerMoved records m_lastHover on every call, including the sentinel. That is harmless, because m_leftAt is captured before the sentinel is sent.

The risk is an edge case: a genuine re-entry at the very pixel of departure is ignored until the first motion. I accept that. The header needs the new slots and members. A desktop test should cover a gnome-shell Wayland session. There, flinging the pointer from the Wayland terminal onto the notch should open it, and moving away should close it and keep it closed.